The maintenance part of the public management header has no record types, so callers have no defined way to do device operations. They cannot describe an SMBus or PMBus access, read the CTF (critical temperature fault) reply, pick a counter kind, hand over a firmware update request or interpret a failed force flash. The header should define these records and constants with fixed, documented layouts and limits, so that C and C++ callers and the library agree byte for byte. The accompanying maintenance entry points can then take and fill them.

Today the maintenance section of this header is an empty pair of markers. The companion declarations for bus access, CTF, counters, firmware update, and force flash all need shapes to pass around, and those shapes have to exist first. The records cross a C boundary and are partly written back, so each layout has to be fixed and its rules written beside it. The bus access record holds the texts that are put into a driver command line. These are bus and address (bus at least two characters; no line end in any of them, and no blank in bus or address), a decimal command, a PMBus-only value written as "0x" and lower-case hex, and a nine-byte data field for the reply word.

I use plain structs with fixed char arrays instead of separate pointer arguments. A struct lets one argument carry both input and written-back output, such as the bus reply, the update status and the board's device values. It also keeps the size predictable. For counter kinds and force-flash stages I use #defines rather than an enum, so the values stay plain integers that match what the library writes and what C callers can compare against. Only the ends of the counter range get names, CTF at 0 and LP2 at 5, and the comment documents 1 to 4 as event counters.

The layouts are tight enough to check. The bus record is 9 + 11 bytes, then two 32-bit words and 9 data bytes. That comes to 37 bytes, padded to 40. The CTF reply is a 64-bit count plus a 32-bit value, which pads to 16. The update request is a 4-byte timeout, a 152-byte path and four 32-bit words, 172 in all. I pin these sizes with static_assert under __cplusplus only, so the header still builds as plain C. The update record's comments carry the limits: a timeout between 60 and 36000 seconds, target type 1 skipping the pre-update checks, and status 100 when the image's device values differ from the board's.

Tests should pin the three sizes. They should also check that a bus text with a line end, or a field missing its NUL, is rejected with 9 as the companion comments state, and that a counter kind above 5 returns 1. Each force-flash stage word should appear only on failure.